The main window has no undo or redo. A typo committed to a field, a cleared field, a whole optimisation run or the values sent back from a property window cannot be taken back, short of reloading the project. Edit should offer Undo and Redo, and each should act on one meaningful step. Text still being typed counts as a step of its own, and an optimisation counts as one step. There should also be a toolbar button that runs the calculation on demand. The window should reopen where the user last left it.

Today `command` maps a toolbar name to its menu name through `kToolToMenu`. It handles `MTools` first, then commits the focused field for everything except the help commands, dispatches, and ends with `binder_->refresh()`. Changes to the model that go through `binder_->run` pass only a lambda, so nothing records where one user action ends and the next begins. `propertyWindow` does not even go through `run`, so its changes reach the model with no boundary at all. I am adding an undo history that is built on the model and the binder. To make it useful, every mutating entry point has to mark its action and give it a name the Edit menu can show. So `run` gets a label at each call site: "清除" for clearing a field, "计算" for the calculation, "优化设计" for optimisation and "物性数据" for the property window.

Undo and redo need their own branch, placed before the generic commit, and they return early. The one thing they must do first is `commitFocusedField()`. If the user typed into a field and pressed Ctrl+Z without leaving it, that text becomes its own action and is undone first, before anything older. Without the commit, undo would skip past the visible edit, which would feel wrong. I skip the trailing `binder_->refresh()` on this path. The history holds the binder, so it probably refreshes after restoring a state, but I still need to confirm that in `UndoHistory`.

Optimisation has a subtle problem. It currently sets the "优化设计开始..." status, refreshes, repaints and pumps events before entering `run`. The status change is a model mutation, so it would land outside the action as a stray step of its own. Undoing the optimisation would then leave that status behind. I move the status line, the refresh, the repaint and the `processEvents` call inside the lambda, so the whole sweep, from the status line on, is one step. The wait cursor stays outside because it is not model state. `processEvents` keeps `ExcludeUserInputEvents`, so no undo can slip in halfway through the action.

The toolbar gains `tbCalc` mapped to `MRCalc`. I handle `MRCalc` after the generic commit so the calculation sees what was just typed. It uses the same "计算" label as switching to the drawing tab, so both read the same in the history. The property-window branch becomes a labelled `run`, and the final `refresh()` still follows it, which is probably a harmless second refresh.

Other places change with this. The edit control passes the field's name as its label. The constructor creates the history after the services and hooks `onLoaded`, so that loading or creating a project resets the history. The destructor unhooks it and frees the history before the services. The title gets a `[*]` marker driven by `modified`, and menu actions get their shortcuts. `closeEvent` now calls `savePlacement()` only on the accepted branch, because a cancelled close should not record anything. The CLI context gains an `EditHistory` pointer, so these steps probably need to match what the CLI records.

Tests should pin several things down. Typing into a field and undoing without leaving it restores the old value, and redo brings the new one back. One undo reverts an entire optimisation, status line included. Values from a property window undo as a single step. The calc button runs the calculation with the text just typed committed first. Opening or creating a project clears the history. Closing saves the placement only when `closeQuery` accepts, and the next show restores it.